Cutting text to a byte limit can split a character. In code page 932 the cut can land inside a double-byte character, because a trail byte may look like a lead byte. A text that already fits but ends in a lone lead byte is returned as it is. Project filenames given to plugins can end in half a character. Every cut should keep whole characters only.

Today `cut_text` returns the text unchanged when it fits. Otherwise it calls `char_start` at `max_length` to find the start of the character there, and drops that character if it runs past the limit. That depends on finding a character start at an arbitrary position. In code page 932 a trail byte can have the same value as a lead byte, so only a walk from the beginning knows where characters begin. `char_start` probably has the same weakness and needs a look. The early return also lets a text that ends in a lead byte with no trail byte through. `char_length` cannot help here, because it clamps to the bytes that remain, which hides a cut character.

So I split out the length that the lead byte announces, without clamping, and keep `char_length` as the clamped form. I then add `whole_chars_length`, which walks forward from byte 0 and stops before any character whose announced end is past the smaller of `max_bytes` and the text size. `cut_text` becomes a call to it. In `GetProjectFilename` I cut the name to `size`, clamped at 0, before `fill_buffer`.

Tests should cover a code page 932 string whose trail byte is also a lead-byte value, cut at each byte position. They should also cover a lone lead byte at the end of text that is shorter than the limit, a UTF-8 multi-byte character cut in the middle, and limits of 0 and limits larger than the text.